Reading a text column back recomputes every element's offset into a new vector and picks either 32-bit or 64-bit width. Python callers then have to check a wide_offsets flag. Offsets should come out as one int64 type without a full second pass, which saves time and memory on large columns.

Right now text_offsets walks the TextArray. It sums texts.length(index) into a freshly allocated vector of n + 1 entries. The entries are int32 unless needs_wide_offsets says the block is past 0x7FFFFFFF bytes, and then they are int64. The result is a std::variant, so the binding has to std::visit it and expose a separate wide_offsets boolean. But the array already holds the end of each element in ends_. The offsets are just those ends with a 0 in front. I'll add take_ends() to move ends_ out, prepend the zero, and return std::vector<uint64_t> always. That drops the variant, the width check, and the extra field in the Values struct, whose field count goes from 4 to 3.

Prepending means one insert that shifts the entries up. To avoid a reallocation, reserve_values will reserve count + 1 ends. If the array wasn't sized that way, the insert simply grows the vector, which is still correct. The test should run both cases, reserved and not reserved. It should also check for empty, single-element and multi-element arrays that the front is 0 and the back equals the block size, that each slice matches its element, and that the array ends up empty after take_block.